On desktop start, opening the engine's store is slow when its write-ahead log is large. The first connection in the process has to rebuild SQLite's log index, which means reading the whole log, and that read happens late, on the critical path, after the settings are read and the main window is made. I want that work to overlap with the rest of the start. The engine's later open must still see the file exactly as it would otherwise: the clean-close detection, the damage checks and the last-close folding of the log must all behave as before.

Today `Db::open` takes the clean-close note when `pageChecksums` is set, registers the checksum VFS, and opens its own connection. If no other connection holds the file, SQLite builds the WAL index from scratch by scanning the log. In the desktop program the engine opens `engine.db` only after the settings and main window are ready, so the whole scan adds to start time. Nothing runs earlier that could do it.

The index survives only while some connection keeps the file open. So the plan is a call at program start, `Db::warmAhead(path)`, that opens a connection on a detached thread and runs `PRAGMA schema_version` to read the header and bring the index up to date. That connection is then parked by path. `Db::open` takes it over through a `unique_ptr` declared before everything else, closed with `sqlite3_close_v2`. It therefore stays open while the real connection opens, which then finds the index current, and closes when `open` returns, whatever it returns.

A plain prefetch of the log's pages into the page cache would be simpler. But it would still leave SQLite's own checksum pass over the log to the open. Keeping a real connection alive is what actually spares the rebuild.

The warm connection must not change anything the real open looks at. I only warm a file whose header bytes 18 and 19 are both 2, meaning WAL. A file in another journal mode would be switched to WAL by the following open, which waits for every reader to leave, and a reader of it might roll a hot journal back. The connection sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and checks that it took effect, so it never folds the log when it closes, even as the last connection of the process. That keeps the file, the `-wal` and the `-clean` note as they were.

Ordering needs care. An open of a path that is still being warmed waits on a condition variable until the read finishes. An open with page checksums records its path even when nothing was warmed, so a later `warmAhead` of that path does nothing. Otherwise a connection could be parked after the open and hold the file forever, and the engine's close would no longer be the file's last. An atomic flag keeps opens cheap when nothing was ever warmed. If no thread can be started, the entry is finished with no connection and the open rebuilds the index itself, as before. The registry is leaked on purpose, because a parked handle may outlive static destruction. Instead, `Db::endWarmAhead()` waits for any read still in progress and closes whatever is still parked. `main` calls it after the mapping wait and before the exit handlers, for starts that end early, for example when another instance already runs. The store's relative path also needs to be shared, so the binding gets `kStoreFile` and `main` builds the path from `currentHomePath()`.

Tests should pin down that after a warm-up the open sees the same outcome as without one, across several cases: a kept log, a folded log, a quietly damaged log frame, a damaged page, and a child process that exited without closing, whose commit must survive. After the real connection closes, no descriptor of the store should remain open in `/proc/self/fd`, and the next open should report a clean close. An engine-level test should check that the warmed path is exactly the file `Store` opens. Otherwise the warm connection would sit parked and the close would not be clean.